Name matching is inconsistent between the places that compare typed names. The body-name check for loaded bodies only lowercases ASCII and only treats spaces and tabs as blanks. The find dialog folds case its own way. So "ŠTEINS", a Cyrillic name, or a name pasted with non-breaking spaces can match in one place and fail in another. Every name comparison should follow the one rule the command line uses.

Today NamesBody folds names with a local helper, Folded. It trims blanks, collapses runs of space or tab into one space, and lowercases only 'A' to 'Z'. Every other byte passes through as it is. Typing "ЦЕРЕРА" or "Šteins" therefore fails against a stored lower-case spelling. A newline or a U+00A0 inside the typed text is kept literally rather than treated as a blank. The project already has FoldedName, the rule the command line compares by. Its tests expect Cyrillic and Latin-1 folding, "ё" to "е", and tidied blanks. I could widen Folded instead, but that would keep two rules that drift apart. The better fix is to delete Folded and call FoldedName on the typed text, the name, the designation, WithoutNumber(name) and each OwnNameSpelling.

The finder's FoldedForFind uses QString simplified plus toCaseFolded. It should also go through FoldedName, converting to UTF-8 and back, and its header comment needs updating. FoldedName's tests should cover Greek and Latin Extended, simple one-code-point folding (ß stays, µ becomes μ), and every white space, including NBSP, em space and CR/LF, turning into a single blank. An empty result must still reject the match.